The server browser has several timing and correctness gaps. A refresh asked for the moment a query shows Updated or Failed can be refused. An old error lingers after a later success. Exit waits out a slow connect. Garbage answers count as an empty list. All should behave sensibly.

Today `publish` stores the final state under `listMutex` and only afterwards clears `busy`. So a caller that sees Updated or Failed and immediately asks for a refresh can still find `busy` set, and the request is probably dropped. I will clear `busy` inside the lock, before the state is stored; the refresh path then joins the finished worker first. The success branch also never touches `error`, so the old message survives. I will clear it there and update the header comment to match. To test the window after publishing, I need a deterministic moment. A lock-free hook, called on the worker right after publishing with nothing locked, gives a test that moment, and `resetServerListForTests` must clear it.

`joinServerListThread` cuts short resolving and waiting but not connecting. I will pass `&b.abort` to `netConnectWithin`, which probably means changing its signature too. After a failed connect, if abort is set, I close the socket and stop trying further addresses. In `parseServerListAnswer`, `parseLeadingInt` probably yields 0 for a line with no number at all, so random bytes pass as an empty list. `scanInt` must reject that while still allowing leading blanks and a sign. Tests should cover:
- A refresh taken from the published moment.
- An empty error after a success that follows a failure.
- A non-numeric count rejected.
- A join during a slow connect returning promptly.